The merge operation accepts any asset codes given to it as sources. That includes depreciating assets, assets of another company, and assets whose open allocation is in a different branch from the new asset. The lookup "Bens para Aglutinação" would never offer such assets. The merge should refuse them with the same messages the lookup's selection gives and write nothing, so that the operation and the list agree on which assets are eligible.

Today the "Bens para Aglutinação" lookup in this data class has its eligibility rules inline in its CommandText. It selects active assets (SITUACAO 0 or null) with a PATCFGBEM rate of 0 and an open PATBEMCONTACONTABIL allocation, and exposes the branch as CODIGOESTABAGLUTINACAO. Aglutinar checks nothing of this: it locks the sources and goes straight on to insert the new asset. I don't want to copy the conditions into the merge, because a second copy would drift. Instead I move the select, without its order by, into VexaRegrasAglutinacao as one shared query. The lookup appends " order by P.CODIGOEMPRESA, P.CODIGOBEM", and the merge wraps the same select as a subquery.

In the merge I filter that subquery by company and by the source codes, and group by CODIGOBEM. An asset can appear once per configuration and allocation, so grouping with a max over "branch equals the new asset's" handles duplicate rows. A source missing from the result gets "Bem selecionado não pertence a empresa!". One present but never in the branch gets the branch message. The check goes after the locks and before InserirNovoBem, so nothing is written when it fails. An empty condition means there is nothing to check. The test should cover depreciating assets (12, 33), an eligible asset moved to branch 2, both messages, and an unchanged database state.